The test-support clients still take the load balancer's own `IpAddress` type, while the servers and config now use `SocketAddress`. Tests should be able to pass the address a server reports straight to the TCP client and to the UDP exchange helper, with no load-balancer networking dependency.

Right now the test client header includes `loadbalancer/net.h` and `tcp_server.h`. `TcpClient` has an extra constructor that takes a `loadbalancer::IpAddress`, and `udpExchange` takes an `IpAddress` too. Both convert it through `toSockaddr` into a `sockaddr_storage` and then cast that. Backends, the frontend and config parsing are switching to `SocketAddress`, which already carries `sa()`, `len` and `family()`. That makes the `IpAddress` overload dead weight, and keeping it would tie the tests to the old type. `TcpClient` already has a `SocketAddress` constructor, so I can simply drop the `IpAddress` one instead of adapting it.

For `udpExchange` I take a `SocketAddress`. I open the datagram socket on `server.family()` and pass `server.sa()` and `server.len` to `sendto`. That removes the storage copy and the cast. The header then needs `socket_address.h` in place of `loadbalancer/net.h` and `tcp_server.h`. Every test caller that built an `IpAddress` must move to `SocketAddress`, for example `SocketAddress::v4`. The existing UDP and TCP round-trip tests should still pass once they are given the frontend's bound `SocketAddress`.